Each time-dependent piece of the utility library carries its own private clock with its own test override. The function tracer has a settable clock function, the T120 trace has a wall-time override, and the timer queue has an offset, a freeze and a cancel-wait hook. Tests that need to control time have to know about and drive each of these separately, and the three can disagree. Time should come from one shared, overridable source, so the function tracer should stop keeping a clock override of its own.

Right now the function tracer keeps an atomic function pointer, `g_pfnClock`. The exported `CmFuncTracerNowMs` calls that pointer when it is set and otherwise returns `tick_policy::now_us() / 1000`. `CmFuncTracerSetClockForTesting` stores the pointer. The constructor records `m_qwStartMs` from this clock, and the destructor reads it again to compute `cost`, clamping to zero when `now` is not past the start. The cost then picks the trace level against `kCostWarningMs` and `kCostErrorMs`.

The T120 trace and the timer queue are losing their private overrides in the same effort. They move to a shared clock source (`cm_clock`, or `CCmTimeValue::GetTimeOfDay` for the queue). For the tracer I drop the pointer, the setter and the exported `CmFuncTracerNowMs`. In their place goes a file-local `NowMs()` that reads the steady clock only. The tracer keeps using `tick_policy::now_us()` and does not switch to wall time. A duration should not jump when the wall clock is adjusted, and the zero clamp stays as a guard. Whether `tick_policy` itself reads through the shared, overridable source still needs a look. If it does, tests control the tracer through that source and not through a hook of its own.

The header declaring `CmFuncTracerNowMs`, `CmFuncTracerSetClockForTesting` and `CmFuncTracerClockFn` must lose those declarations. Any callers or tests that use them need to move to the shared source. Tests should pin down the level choice: below `kCostWarningMs` the level is INFO, and at or above `kCostErrorMs` it is ERROR. They should also check that a clock that goes backwards gives a cost of zero, and that a disabled tracer never reads the clock.